The JPEG layout walk gives up on files that the JPEG library and the merge program decode without trouble. It stops at stray bytes before a marker, and at a comment or application segment whose length field is below 2. As a result, readable photos are judged truncated or malformed. The walk should pass over what the library passes over. It should also record the frame's stored width and height. It should tell apart a stop at an unfollowable table length from a stop where the bytes simply ran out.

Today the marker walk returns as soon as a segment does not start with 0xFF. It also treats any length field below 2 as the end, the same as a segment that overruns the file. The library is more lenient. It skips stray bytes up to the next marker, where a stuffed 0xFF 0x00 is no marker either. It takes a bogus length on a comment (0xFE) or application segment (0xE0–0xEF) as an empty payload. For any other segment, such a length is an error. So the walk and the decoder disagree about where a file ends, and the comment on the layout walk has to say it now follows the merge program's walk. I keep the stray bytes bounded by the existing fill-byte limit, so a file of junk still ends the walk quickly.

In the layout I add the stored width and height as int64_t. I also add a flag for the unfollowable stop, so callers can tell "cannot follow" from "ran out of bytes". Tests should cover these cases:
- stray bytes before a marker are passed over;
- a 0xFF 0x00 pair between segments is passed over;
- a COM or APPn segment with length 0 or 1 is skipped;
- a DQT with length 1 stops the walk and sets the flag;
- a walk that runs out of bytes leaves the flag clear.